The test driver's key helper only sends a plain key: tests cannot press Tab or Shift+Tab, Alt-letter mnemonics, or keys with Ctrl held. Dialog keyboard behaviour such as tab order, mnemonics and Alt+Down on a combo therefore goes untested. Tests need one-call ways to press a key with modifiers, Tab/Shift+Tab, and Alt+letter, as a real keyboard delivers them.

Today Key(vk) builds a WM_KEYDOWN, offers it to the pretranslate tree, and otherwise sends WM_KEYDOWN, a WM_CHAR for printable keys, and WM_KEYUP to the focused window. Nothing changes with Alt held. On a real screen, Alt turns a key into WM_SYSKEYDOWN/WM_SYSKEYUP with no character, and the dialog manager looks for mnemonics on WM_SYSKEYDOWN. So I make Key read GetKeyState(VK_MENU) and choose the system messages, without WM_CHAR, when Alt is down. That keeps HoldKey(VK_MENU) working as the one source of truth.

For convenience I add Key(vk, modifiers) with kShift, kCtrl and kAlt bits. It sets each modifier through SetKeyDown and then restores the earlier state, so a held key a test set up survives the call. Tab(back) and AltKey(letter) build on it, and AltKey uppercases the letter so 'o' maps to VK 'O'. Tests should cover these cases: Shift+Tab moves backward, Alt+letter produces no character, and a modifier held before the call is still held afterwards.